Headless runs with ravo-run always set the machine's real-time clock from the host's current local time, so anything a program does with the date or time differs from run to run and cannot be checked in a script. I want a `--time YYYY-MM-DDTHH:MM:SS` option that starts the clock at a given local date and time. Only real calendar dates and times should be accepted, and the day of the week should follow from the date. A bad value is a bad argument and must not start the machine. After the run, the host's clock must be in use again.

ravo-run parses its arguments into RunOptions (steps, ms, regs, dumpRam) and runs the machine headless. The clock's reset probably reads the host time through HostLocalTime, which points at SystemLocalTime. So the clock image written at shut-down depends on when the test ran, and nothing about the clock can be pinned down.

I'll add an optional HostDateTime field to RunOptions, filled by `--time`. While the run lasts, HostLocalTime points at a function that returns the fixed value, and it goes back to SystemLocalTime afterwards. A test needs to check that HostLocalTime equals &SystemLocalTime after Run returns. A fake clock built from environment tricks such as TZ would still leave the time drifting, so I swap the hook that already exists. The parser accepts only the exact pattern dddd-dd-ddTdd:dd:dd. Every non-digit position must match the pattern, and every digit position must hold a digit. I reject "Z" suffixes, a space instead of T, single-digit months, a sign in the year, and blanks inside a field. Before I allow any looser ISO form, I want the input to be unambiguous.

The values are range-checked: month 1 to 12, day up to the month's length, hour up to 23, minute and second up to 59. The Gregorian leap rule applies, so 2024-02-29 and 2000-02-29 pass, while 2023-02-29 and 1900-02-29 fail. April 31, month 00, day 00, hour 24 and second 60 are all rejected. The day of the week is computed from a day count since 1970-01-01, which was a Thursday, with Monday as 1 and Sunday as 7. The count has to hold at the extremes, so my cases include 0001-01-01 (a Monday, 1) and 9999-12-31 (Friday, 5). 2024-03-15 is a Friday (5), 2024-03-17 a Sunday (7), 1970-01-01 a Thursday (4), and 2000-02-29 a Tuesday (2).

On the argument side, the table test gets a valid `--time` with `--steps 0`, a bare `--time`, and an impossible date. As an end-to-end check, running the binary with a bad hour should exit with status 2, print a message starting "ravo-run: --time needs a date and time", and leave no rtc.bin behind, because the machine never starts. The usage text gains the new option.

For the clock itself I want two checks. First, starting at 13:45:30 with `--steps 0` should leave an rtc.bin of 64 bytes. Its first twelve bytes should be 30, 0, 45, 0, 13, 0, 5, 15, 3, 24, 0x7F, 0x07, and the rest zero, which is how the reset lays out the registers. Second, with `--ms 2500` and CpuSpeed 0, the virtual timers alone should move the clock. The seconds register should read 32, and register C should hold both RtcPeriodicFlag and RtcUpdateFlag. This confirms that the second and periodic timers run on virtual time.

I'm also adding a test for the cartridge path. smp1.bin is a symlink to a read-only file that exists, /proc/sys/kernel/osrelease, and the test is skipped if that file is absent. The run should still exit 0, print exactly "ravo-run: Cannot open the file smp1.bin: Permission denied" on stderr, and still write the 64-byte rtc.bin. The tests need <filesystem> and machine/Rtc.h included.